The window-level tests for commands and the delete box have grown long and repeat checks that the list-state unit tests already make, or should make. The delete test runs the full two-press timing sequence twice, once for the Delete key and once for MUTE through the shell hook. Other tests check hover state and pending deletes as side issues. I want these tests trimmed to one end-to-end path each, with the timing matrix, including a held key's auto-repeat, pinned in the ListState unit tests. The suite stays readable, and each rule is checked in one place.

Today Deleting.TheBoxAndItsSecondPressByEachRoad loops over two roads. The first is the Delete key, the second MUTE sent as a registered "ShellHook" message. For each road it rewrites a.avi and its subtitles and sends a new track list to drop the box. It waits for the thumbnail worker, selects entry 2, and stamps a first press. Then it plays a list of timed presses: 100, 600 with bit 30 set, and 700 for the key, and 900, 1950 and 3100 for the hook. The comment also promises button repeats within 1,100 ms, but that is really a rule of the list state. Elsewhere, DispatcherTable checks `DeletePending()` after every row, and KeysTheMouseAndDigits sends a WM_MOUSEMOVE only to assert `Hot()` before the wheel test.

The timing rules belong to ListState.TheTwoPressDelete. It already covers 399 against 400 ms and a button pressed again after 1,100 ms, but it has no case for a held key. So I am adding an auto-repeat case there, with presses at 600 and 5000 that must not delete. With that case in place, the window test needs only one road to show that the messages' own times reach the state. Replaying the same matrix through the shell hook adds run time and little signal. Whether the hook path for MUTE is still dispatched somewhere else needs a look before I drop it here.

The reworked sequence stamps every press inside one loop, starting at `first + 0`. The box check is skipped for that first step because no box exists yet. The steps at 100 ms and at 600 ms with the repeat bit must leave the box up, a.avi in place and the player silent. The step at 700 must delete a.avi, a.smi and a.smil, keep b.avi, and send C(6009) once. a.avi no longer needs rewriting: it was written at the top of the test, and the earlier answers only cancel, so the file is still there. Only the two subtitle files have to be created. The new list still has to arrive first, since it is what takes away the box left over from the language-pack question.

In DispatcherTable I am shortening the SCOPED_TRACE to print `row.at` as a number instead of spelling out each flag. That is less friendly, but the table row is easy to find from the command and the query. I am also dropping the `DeletePending()` expectation. Probably no row in that table opens a delete box, so the check says nothing there. I should confirm that against the table.

Where two expectations always travel together, I am folding them into one comparison of pairs. These are the selected entry with the commands sent, and the selection with the window's visibility after an answer. A failure then prints the whole state of that step at once. The hover check before the wheel goes, and its comment changes to match. Whether `Hot()` on mouse move is covered by another test still needs checking.

The companion files trim in the same spirit. The EntryList and CopyData tests drop cases, and I must keep their comments in line with what they still assert. In ListState, the new KeyRepeat case must fail if auto-repeat ever counts as a second press. The remaining window test must pin end to end that the Delete key honours message times and deletes the file with its subtitles on a genuine second press.